Downloading several BT search results at once marks the wrong rows. Every reply marks the first selected result as downloaded, even when that one failed, and the others are never marked. Each reply should mark only the result it names, so a failed download stays unmarked.

Today `OnDownloadSearchedReply` reads the name from `IPCKEY_FILTER_NAME` and then ignores it. It asks the view for the first selected search row's link through `GetFirstSelectedSearchLink` and marks every record with that link as `SEARCH_KIND_DOWNLOADED`. With several results selected, one request goes out per result, and every reply points back at the same first row. If that first row's download fails, it is still marked by the other replies, while their own rows stay unmarked. The reply already names the result it answers, so I match `record->name` against that name instead of asking the view for the selection. I still require a selected server and the `TRVCAT_BT_SEARCH` category. One edge case: results that share a name all get marked.

Once nothing uses the selected-link query, I take `GetFirstSelectedSearchLink` off the job list interface, `CJobListView`, the main frame's interface and `CMainFrame`, and the test doubles. A test should select three results with the failing one as the first row, run `IDC_SEARCH_DOWNLOAD`, and check that the other two are marked while the failing one keeps kind 0.